Transport quietly claims the bar's source, pause and eject buttons by setting their click handlers in its constructor. The owning window cannot decide that wiring itself. Its layout callback is also named like a command rather than a notification. Button wiring should belong to the owner.

Right now the Transport constructor stores the window's layout callback as `relayout` and also assigns `bar.sourceButton.onClick`, `bar.pauseButton.onClick` and `bar.ejectButton.onClick`. Building a Transport therefore changes the Bar's behaviour as a side effect. Anything else that sets those handlers either gets overwritten or overwrites them, depending on construction order. I'll drop those three assignments so the constructor only adds the timeline as a child. `applySource`, `togglePlayback` and `ejectFile` stay public, so the owner can bind the buttons to them. The place that constructs Transport probably needs to do that now, and I still need to check it. Otherwise the buttons go dead.

While I'm here I'll rename the stored callback to `onLayoutChange` and the constructor parameter to `layoutChanged`. This says that Transport reports a layout change and the window decides what to redo. I'll update the header doc comment to match. Every call site in `applySource`, `ejectFile`, `loadFile`, `tick` and `tickSilence` switches to the new name. A test should check that clicking source, pause and eject still reaches Transport, and that load, eject and silence changes still fire the callback.